When an archive sits in a folder with a Japanese name, the pak commands (list, test, find, extract) print its path garbled, both in the summary line and in error messages. The path should appear in readable Unicode, as member names already do, so users can see which file is meant.

Right now pak_list and pak_test pass the raw archive argument straight to console_print when pak_open_archive fails. The same happens in find and extract, and in the summary from pak_check_archive, which prints pak_archive_path(). Member names already go through pak_name_from_argument on their way to readable text, but paths never do. A Japanese folder name is therefore printed as its native bytes, which are probably not what the console expects.

I'll add one helper, pak_shown, that runs the argument through pak_name_from_argument. If that conversion fails, it copies the argument unchanged, so ordinary paths still print. Every print site gets wrapped in it, rather than converting at each caller. It returns static storage, so I'll alternate between two buffers, which lets two calls share one print statement. Each buffer is twice PATH_TEXT_SIZE to leave room for the converted text. The test should put an archive under 日本/. It should check that list output starts with "日本/J.PAK: ". It should also check that test on a missing 日本/NONE.PAK exits with code 2 and names the path in its "cannot be opened" error.